At start-up the component library puts its cursors into the screen's cursor table and registers the icon clipboard format. This happens during static initialisation, before WinMain starts crash reporting. A fault there ends the program with no report and no error box. The single-instance setup also sits outside any handler. The program should start the library in a fixed place after crash reporting is up. Every fault or exception from the start-up steps should reach the application's error box, and single-instance cleanup and crash-reporting shutdown should still run afterwards. The other programs that depend on the library's start-up must keep working.

Today WinMain calls two small helpers in an anonymous namespace: one starts crash reporting, the other picks the language file and shows its faults. It then calls InitSingleInstance with no handler around it, and only the remaining steps sit inside a try with catch (...). The cursors and the clip-icon format come from a file-scope object, TComponentLibraryStartup, whose constructor calls InitAdvCursors and InitClipIcon before WinMain runs. Anything that goes wrong there happens before the crash hooks exist and outside every handler. A bare catch (...) also probably does not cover structured faults, only C++ exceptions.

I will turn the static object into a plain function, StartComponentLibrary, declared in RXConstStartup.h, and call it myself. I am not just moving the object elsewhere, because the order of static initialisation across units is unspecified, and only an explicit call can place the library after crash reporting and after the localizer. The whole body after StartCrashReporting goes into GuardedCall from SysFaults. Its comment promises that faults and unhandled exceptions both reach Application->HandleException. The language file keeps its own inner try, so a bad file is shown and start-up still goes on. DoneSingleInstance and StopCrashReporting stay outside the guarded call, so they run after an error as well. The two helper wrappers no longer serve a purpose and can go.

Because the library no longer starts itself, every program that linked it for that side effect must now call the function. The bench's main and the small WinMain that writes out the about text both need the call as their first guarded step. Any other program that relies on the cursors or the clip format still needs a look. A test should check three things. The cursors and the clipboard format are present once start-up is done. A fault raised inside the library's start-up reaches the error box. The single-instance cleanup still runs after the main block throws.